Every time a page global is installed or the engine is reset, the code looks up the heap's own global object in the heap stash by its string key. This happens on the common per-page path. The object never changes over the heap's life, so the repeated property lookup is wasted work. I want these paths to reach the heap global directly and cheaply, with no change in which object pages inherit from.

Right now PushHeapGlobal pushes the heap stash, reads kTemplateKey from it, and removes the stash from the value stack. InstallPageGlobal calls it, and so does Reset, right before duk_set_global_object. The object behind that key is the global object captured in CreateHeap, and it stays in the stash for the heap's whole life. I plan to capture its heap pointer once in CreateHeap using duk_get_heapptr, while it is still on the stack and just before it is put into the stash. I'll store that pointer in a new member, heap_global_, and both call sites will use duk_push_heapptr. After that the helper has no callers and can be deleted.

duk_push_heapptr is only valid while the object stays reachable. The stash entry under kTemplateKey keeps it reachable, so that entry has to stay. It should not be replaced with the raw pointer. The pointer is only meaningful for the heap it came from. Wherever DestroyHeap clears heap_, it should probably also reset heap_global_ to nullptr so a stale value can't outlive its heap. That path needs a look.

Tests should confirm three things. After InstallPageGlobal, a page's global still inherits from the heap global. Reset still restores that same object as the global. Both still hold after the heap is torn down and recreated, which proves the pointer is refreshed for each heap.